The `--version` output of kelvor comes from a compile-time macro that falls back to "unknown" when the build does not define it. The version string should come from one shared project-wide source, so that `--version` agrees with every other place that reports the version and cannot quietly print "unknown".

Right now the options file defines a local fallback: if KELVOR_VERSION is not defined at compile time, it becomes "unknown". `long_options` then prints "kelvor %s" with that macro when it sees `--version`. So the answer depends on whether this one translation unit got the define. Any other code that reports a version has to repeat the macro trick and can disagree with this one. I want `--version` to ask a shared `version()` function from the kelvor namespace, which is already brought in with `using namespace kelvor`, and drop the local macro fallback. That function, and where the build injects the real string, probably lives elsewhere and still needs a look to make sure it exists and returns a C string that is valid for printf.

The output format "kelvor %s\n" and the early return of 0 stay the same. A test should run `--version`, check that the exit code is 0, and check that the printed text matches `version()`.